Today every piece of fishing code reads and writes one all-in-one game state object through sw::gs(). The echo-sounder code (fish marks, the sweep, the depth profile) has to pull in that whole state just to touch a few of its own fields. This means it depends on far more than it uses, and no one can tell from the includes what a function reads. The echo-sounder functions in this file should depend only on the state areas they actually use: the echo sounder's own data, the rods, and the map. Their behaviour must stay exactly the same.

Right now the file includes state/GameState.h, and each function grabs sw::gs(), all but StartFishMarkTimer as g. StartFishMarkTimer, FishMarkTimerTick and SweepTick only touch the fish-mark flags, the timer flag and the sweep fields. DrawDepthProfile touches six things: the Profile and ProfileVersion on the echo side, CurSpin and Spins for the active rod, and CurrentMap.LocDimensionY and DepthGrid for the water depth. The state is being split into per-area holders such as echoState(), tackleState() and mapState(), and other files like the rod and scene logic are moving the same way. So this file should switch to those holders and include only the three headers it needs.

I could keep one local alias per function. That works for the three tick functions, which only touch echo fields. But DrawDepthProfile reads three areas, so I'll bind echo, tackle and map separately and name them by area. Then every field access shows where it lives. The lambdas need care. The doing lambda captured g by reference just for CurSpin, so it should now capture tackle only. The depth lambda captures everything by reference and now reads map.DepthGrid. The rest stays as it is: the guarded wrapper, the std::max(..., 0) clamp on CurSpin, the out_of_range throw when the row count is below 1, and the reset of the profile plus the ProfileVersion bump before drawing.

The risk is a field that ends up in a different holder than I think. I need to confirm that ProfileVersion and Profile live in EchoState, that Spins and CurSpin live in TackleState, and that CurrentMap and DepthGrid live in MapState. The compiler will catch a wrong placement. A test should check that the depth profile still matches a known grid for a chosen rod column. It should also check that ProfileVersion still goes up by one on each call, and that a map with zero rows still leaves an empty profile without crashing. Finally, it should check that the fish-mark timer tick still clears all three flags.